The two transfer-engine benchmarks, one fetching from the phone simulator and one from the bare phone, each repeat the same PC-side setup: link listeners on ephemeral ports, the download engine, the completion latch and the timed fetch loop. They also shut down differently. One stops the engine but never drops the connections. The other stops the engine and then drops the connections. Adding a third benchmark would mean copying this a third time. I want the shared part written once, with identical timing, failure handling and teardown in every engine benchmark, and the reported medians unchanged.

Today both benchmarks build their own TPhoneLink from a TLinkConfig with controlPort and dataPort set to 0, call StartServers, and build a TDownloadThread whose send callback forwards to SendToSession. Each wires SetRequestDone into a DoneLatch. Each then runs the same loop: remove the target, start the clock, AddRequest with a running id, wait on the latch for the next count, and fail if the code is not RequestComplete. Each run's duration is pushed, set as the manual iteration time, and the median is reported at the end. The only real differences are the remote name, the phone on the other end, and the teardown. The simulator benchmark calls simulator.Stop and then engine.Stop, and never drops connections. The bare-phone one calls engine.Stop and then DropAllConnections(false).

I'll collect the PC side in a small struct that owns the folders, the link, the stop flag, the engine, the latch and the id counter. Its constructor starts the servers and hooks the latch. Its destructor drops all connections and then stops the engine, so every benchmark gets the same teardown, including the early-return path when the simulator fails to start. That path currently skips engine.Stop entirely. The config becomes a static helper so the link can be built in a member initializer. A Run method takes the state, the remote name and the target, and holds the timed loop. I prefer a struct with members over a free setup function returning several objects. The engine's callback and the done hook need a stable address to capture. Capturing this in a non-movable rig object gives that, whereas returning locals would not. Member order matters here: phoneLink has to come before engine, because engine's initializer calls phoneLink.Transfer(). Declaration order guarantees that.

Teardown order does change for the bare-phone case. Connections are now dropped before the engine is stopped, not after. I think that is the better order. Dropping the sessions first should end any transfer the engine is blocked on, and the engine then stops cleanly. Still, I need to confirm that TDownloadThread::Stop copes with a link that has already dropped its sessions. In the simulator benchmark the rig is declared before the simulator. The simulator is stopped explicitly after Run and destroyed first, and only then does the rig tear down the link and engine. That sequence is fine.

Failure handling also becomes uniform, and slightly stricter. The old loops break on a failed transfer and then report the median of whatever runs had finished. Run returns right after SkipWithError, so a failed benchmark reports no median. A partial median next to an error is misleading anyway. On success the loop always has runs, so the old empty check goes away.

The ids keep their old behaviour. The request id is the counter before the increment, and the latch waits for the count after it. Since nextId lives in the rig and starts at 0, it matches the old local id. One rig serves one benchmark function, so counts never carry over between benchmarks.

No tests cover the benchmarks themselves. The check is to run both with their fixed 12 iterations and manual time. Both should finish without errors and give medians in line with before. Both should also exit promptly, which shows that the new teardown order does not hang, especially for the simulator benchmark, which now drops connections where it did not before.